The benchmark figures answer confirmation boxes through the old box auto-answerer. They also need the bench workspace passed around just to rewrite the cloud settings file. We want the save, open-study and HTTPS-open figures to share the common message-box answerer instead. Settings should be pointed at a cloud or relay through the scripted cloud alone. That makes the figures simpler to build and keeps them consistent with the rest of the test tooling.

Right now SaveFigure takes a BoxAutoAnswerer. In its constructor it registers the save question with expect(), and after timing it reads leftover boxes with takeSurprises(). The figure must keep answering that same question on every iteration, not just once. So I switch to MessageBoxAnswerer and register the question with expectAlways(). Any unexpected or unanswered box should then come back from takeFailures(), and a non-empty result still skips the run with "unexpected box". I change the constructor, the member and the header forward declaration together.

OpenStudyFigure and HttpsOpenFigure move to the same answerer. They also stop taking BenchWorkspace. For the WAN relay, OpenStudyFigure now calls cloud.install with a replacement URL and afterwards calls cloud.install() to restore the settings, instead of patching the ini file by hand. That probably needs install overloads on ScriptedCloud, which I still have to check. The construction sites for these figures also need updating. A test should confirm that repeated saves all get answered without being reported as failures.